The SQLite test database is still created implicitly by the driver when the suite first opens it. The demo tool now prepares its database file before opening it. The tests should use the same kind of file, so that the new checks on characters beyond the Basic Multilingual Plane test what users actually get.

Right now the `TestDatabase` constructor for `TestEngine::Sqlite` only builds the connect string for `suite.db` in the temporary directory. It then opens it and switches to WAL, so the file comes into being however the driver chooses to create it. `DemoTool::run` now calls `SqliteFile::CreateEmpty(file)` before `db.open`. The likely reason is the bug where non-BMP characters reached the SQLite driver as stray bytes, which probably depends on how the file is first set up. A setting applied after opening, the way WAL is, probably cannot change a file the driver has already created. So I create the empty file through the same helper before the first open, and keep the WAL step unchanged.

The constructor has no way to return an error, so a failed creation throws `std::runtime_error` with "cannot create" and the path. The new round-trip and cut-width tests, which run under `TEST_P` for each engine, are what should pin this down on SQLite.